The route automation's "Escludi treno..." and "Togli esclusione..." menu items do nothing today: an operator cannot stop the automation from setting routes for a given train, or turn it back on for that train. Both commands should ask for a train number, update the exclusions, and confirm the result.

In MainProgram, toggleRouteAutomation enables the exclusion menu entries, and EsclusioniAutIt already exists as a string, but nothing routes those commands to any handler. I'm adding escludiTrenoAutIt and togliEsclusioneAutIt. Each prompts through op_.inputText, parses the answer with corvel::cmdl1::trainNumber, and treats a cancelled or non-numeric answer the same way: it shows the missing-train error and stops. On success, exclusion appends "|number" and removal strips every entry for that train with AutIt::senzaTreno. The Qt window also has to forward both menu names to menuCommand. The automation itself lives in AutIt, so it needs a queue of pending proposals, ListaAttesaAutIt, holding "|train@route" entries, plus a setter for the panel-4 text and tooltip so it can report its status without reaching into setPanel.

The tests should cover senzaTreno. It must remove duplicate train entries and also any train@route entries for that train, while leaving other trains untouched. They should also check that a bad input leaves EsclusioniAutIt unchanged and that the confirmation text appears via MostraAvviso.